Committing many changed records is slow because each dirty record is written to the file with its own write call, even when consecutive records are allocated right next to each other. Commits should issue fewer, larger writes without changing what ends up on disk.

Today WriteChangedRecords walks the record cache and, for each dirty entry, queues its old extent for freeing when it has a nonzero position and length, allocates a new position, updates the map entry and calls file_.Write for just that record. When Allocate hands out adjacent extents, which is probably common when the free space is at the end of the file, this becomes a long series of small writes. I want to gather bytes into a buffer and flush whenever the next position is not exactly runAt plus the buffered size. Doing the sum in int64_t avoids overflow. I also flush once the buffer reaches a cap of 1 << 20 bytes so memory stays bounded. Reordering or sorting the records would be more invasive, so I keep the walk order and only merge what is already contiguous.

The lambda has to capture by reference now, and a final flush after the walk is required, otherwise the last run is lost. A zero-length record adds nothing, and its position might confuse the contiguity check, so that case probably needs a look. A test should commit several records that land back to back, plus one that does not, and check that the map entries and the bytes on disk match what per-record writes produce.